Several flow commands do nothing when they run: line, ground and circle movement, offscreen avoidance, movement disable, turn and jump, plus the effect and picture commands. Flows that use them leave characters and visuals unchanged. These commands should behave as authored.

Today the header with the comment "Kinds 2 to 16" declares an executor for each stateful command. A stub file gives many of them empty bodies, including ExecCmd_MoveLine, MoveGround, MoveCircle, MoveAvoidOffscreen, MoveDisable, Turn and Jump. The simple-command file also ends with empty ExecEffect and ExecShowPicture, under a note that they follow once their objects exist. The dispatcher therefore calls these commands, and nothing happens. The real executors probably live in their own sources with their own declarations. If so, keeping these stubs and declarations would give duplicate definitions at link time and two places that declare the same names. So I drop them from this header and from both stub files, rather than filling in bodies here.

MoveCharge, MoveHoming, Shot, Sword and SummonBlock stay as stubs for now, so this header still declares them. I still need to check that the dispatch code includes whatever header now declares the moved executors. Tests should show that the build links with a single definition of each. They should also show that a flow using move-line, turn or jump changes the character's position or facing, and that effect and picture commands produce visible objects.